Opening a large query result uses far more memory than the data itself. Every cell is held as its own QVariant and every text gets its own allocation, all before a single row is shown, although most cells of a long list are never looked at. On very large results memory can simply run out while the rows are being read. The result should hold its cells compactly and turn them into values only when they are read. Running out of memory should give an ordinary query error ("内存不足") instead of crashing. Values, row equality and sharing with the grid must stay as they are.

Today RecordSet keeps everything in m_cells, one flat run of QVariants laid out row after row. value(row, col) indexes into it after a bounds check. RecordRow and RecordRows are thin views holding a raw pointer into that run, and they hand out const references to the cells. readThroughQt appends one QVariant per cell. It saves a little by letting a text equal to the one directly above share that copy, but each cell still costs a full QVariant and each distinct text still costs its own allocation. The native fetch path moves its own vector of cells straight into m_cells.

The cost sits in the representation, so sharing repeated texts only shaves off a small part of it. The plan is to keep the cells as the bytes the engine gave and decode them on read, which is what the new CellStore does. RecordSet holds a shared pointer to a const store, and the grid can share that same pointer. value() becomes a single call into the store, and the store also answers out-of-range requests with an invalid value, as the old bounds check did. I considered keeping QVariants and squeezing them harder, for example by sharing more strings. That still leaves 32 bytes for every cell, which is exactly the cost I want to remove.

Because the views no longer point at QVariants, RecordRow::at has to return a QVariant by value. RecordRow::toVector builds its result by reading each column, and RecordRows::operator== compares row by row instead of with std::equal over a memory range. Any caller that binds a reference to a cell has to be checked. In query itself, the loop that scans text columns for doubles should take a copy, not a const reference to a temporary. Across the rest of the project, the callers of begin() and end() on RecordRow still need a look, since those members go away.

In readThroughQt I build the store row by row with beginRow, addVariant and endRow. I keep the sharing of equal texts down a column, and since there is no flat array to look back into anymore, I hold the previous row's values in a small vector of n entries. The rule stays the same: a Null is never shared and never shared into, because Null and '' compare equal as texts. The whole read sits inside a try block. A std::bad_alloc becomes a StatementError with the Chinese "out of memory" text and the code ENOMEM, and m_rowCount is reset to zero. A driver error is handled as before. In both failure cases the new store is simply dropped, and m_store is assigned only on success.

m_store must never be null, because value() and the views dereference it without checking. When the native fetch succeeds without producing a store, for example because it returned no rows, I build an empty store with the right column count. I still need to confirm that a default or failed RecordSet starts from a non-null store, probably the shared empty() one, so that value() on a failed result stays harmless.

Tests should check that values read back from the store equal what the Qt driver gives, column type by column type, including Null against empty text. They should check that out-of-range reads are invalid, that rows() iteration and RecordRows equality behave as before, and that the text-column double scan still classifies columns the same way. There should also be a test where an allocation fails partway through a read and comes back as the out-of-memory error with zero rows. The store's atomic failing-chunk setting probably exists as a hook for that test.